The history commands (history open/export, sync, migrate, and the QA and background commands) depend on a start directory that is captured into hidden, process-wide state before any history path is worked out. Nothing enforces that order, so a missed or repeated capture goes unnoticed, and each command writes its own "current directory cannot be read" message. The history file, the spool file and relative history locations should always be resolved against the start directory the command actually captured. A failed capture should be reported the same way in every command, naming the command.

Today each command calls captureStartingDirectory() and, if that fails, prints "the current directory cannot be read". It then calls functions such as openStartDirectoryHistory(db, access), historyLocation(location), historySpoolPath() and defaultHistoryFile(). In the history location code these reach startPath(), which reads the directory captured earlier. That dependency appears nowhere in their signatures. A caller that forgets to capture, or calls one of them from somewhere new, gets a path built on whatever the global holds, and the compiler gives no warning. syncSpool also calls historySpoolPath() three times and trusts it to return the same answer each time.

I want the start directory to be a value the command holds and passes down. historyLocation, resolveHistoryLocation, defaultHistoryFile, historySpoolPath and openStartDirectoryHistory will each take a const StartDirectory&, and relativeToStart will use start.file() instead of startPath(). I could keep the global and add a check that capture has happened, but that only moves the failure to run time, while a parameter makes it impossible to skip. Capture itself goes into a small CLI helper that takes the command's kName and returns an optional. It probably prints the problem itself with the command name, which is why the callers just return kExitFailure. HistoryLocation also gains an optional start directory, so whoever receives a resolved location knows which directory it belongs to, for recording runs and finding the spool. A location named directly by URI or path carries none, and consumers have to handle that case instead of assuming one exists.

A few edge cases matter. The order in each command stays the same: migrateHistory still checks usage before capturing, and runQa still captures before checking whether the SVG output is writable. syncSpool will compute the spool path once and reuse it for the existence check, for opening the spool when the history cannot be opened, and for deliverSpool. The printed summary still names kHistorySpoolFile. Absolute paths and server locations pass through relativeToStart unchanged, as before. Besides this file, the background and QA commands need the same change, and the header and implementation of the history location code need the new signatures. Any other caller of resolveHistoryLocation or these path functions still needs a look.

Tests should pin down that a relative location from the environment variable or from the config file resolves against the start directory passed in, not the process's current directory. They should also check that the default history file and the spool path land in that directory, that an absolute path or URI comes back unchanged, and that resolveHistoryLocation records the start directory. At the command level, an unreadable start directory should make sync, migrate and the history-opening commands exit with kExitFailure, and migrate without --from should use the start directory's history file as its source.